The rule for whether a domino can be played on an open end of the table is written out twice, as a private helper in the paint code and again in the mouse-handling code. The two copies could drift apart. The rule should live in one place, on the domino itself, so every caller uses the same check.

Right now the paint code has a file-local `fits(const Domino&, int end)` in an anonymous namespace. It returns true when either `Value1` or `Value2` equals the end value. The mouse-handling file has the same helper word for word and uses it in `FormMouseDown`, `FormMouseUp` and `FormDblClick`. In the paint code, `paintPickedTileAndDropBoxes` uses it to skip drawing a drop box on an end the picked tile can't join. Two copies of a game rule means a later fix, say for an empty-table sentinel, could land in one file and not the other.

I'll make `Fits(int end)` a member of `Domino` with exactly the same comparison. Then I'll drop both anonymous-namespace copies and switch every call site to `tile.Fits(...)`. A new shared free function would also work, but a member is found with the type and needs no extra header. `Domino`'s definition has to gain the member. Behaviour should not change. A small test should check that `Fits` is true when either value matches, true for a double matching its value, and false otherwise.